The hot loop for runs of two-byte Shift_JIS codes in sjtouniFast works out how many input bytes remain on every pass. That loop carries most Japanese text, so this check should cost less. The loop's output must stay the same for every input length, including empty and one-byte inputs. It should also match how the UTF-8 to Shift_JIS side is being written.

Right now the inner loop in sjtouniFast runs while e - p >= 2, so each iteration subtracts and compares before it reads p[0] and p[1]. That holds exactly when p < e - 1. So I can compute one bound pointer before the outer loop and test p against it. unitosjFast gets the same treatment with a four-byte bound, and I want the two converters to read alike. I am not changing anything inside the loop: the row lookup, the break on row 0 and the fall-through to the general step stay as they are.

The bound needs care when there are fewer than two bytes. Forming e - 1 for an empty input could point before the start of the buffer. So I set the bound to e - 1 only when e - p >= 2 at entry, and otherwise to p itself. Since p only moves forward, the loop then never runs, the same as before. Tests should cover inputs of 0, 1, 2 and 3 bytes. They should also cover a two-byte code that ends exactly at end, and a lead byte as the last byte. That last byte must not be read as a pair and must be left to the general step.